While the notification strip scrolls, the program wakes ten times a second alongside any music that is playing. The strip should keep its speed of 20 pixels a second and still read as gliding, but the program should wake less often so the music's own wake-ups have more room.

Today frmNotify moves the strip's text 2 pixels (ScrollStep) every 100 ms (ScrollMilliseconds), which is 20 pixels a second at ten ticks a second. The comment justifies this against one pixel every 50 ms. Each tick is a wake-up, and while the strip is up it competes with playback's own wake-ups. I keep the speed fixed and trade tick rate for step size: 3 pixels every 150 ms is still exactly 20 pixels a second, with a third of the wake-ups of the 50 ms baseline. I stop at three because a larger step would start to show as jumping rather than gliding.

The two constants have to stay consistent, or the speed drifts. So I change both and rewrite the comment to state the new ratio and its reason. Anything that computes how long a message takes to cross the strip probably derives from these constants, but that still needs a look. A test should check that ScrollStep * 1000 / ScrollMilliseconds stays 20.